Reading from a pseudo-terminal serial port is needlessly slow. The backend asks the line discipline to mark parity and framing errors and breaks even on a pty, where none can ever occur. That makes a streamed transfer from a pty arrive at less than half the rate. Pty input should come through at full speed, with every byte, including 0xFF and NUL, still arriving once, unchanged and in order.

Today MakeRaw and ApplyState both set the input flags to INPCK | PARMRK unconditionally. That makes the line discipline mark errors and breaks in the data and double every 0xFF. On a pseudo-terminal there is no line, so the input never carries a parity or framing error or a break. Marking is therefore pure cost: the discipline takes every character apart instead of copying a block. I plan to choose the flags in one place, returning nothing for a pty and INPCK | PARMRK for a real device, and have both setters use it. Patching each setter separately would let them drift apart. Deliver has to agree as well. On a pty it should pass the bytes through as read and not run them past the decoder, because an undoubled 0xFF there would otherwise be taken for a mark.

The tests in this file exercise a pty. Their comments now credit PARMRK's doubling for getting 0xFF through, which will no longer be true, so I am rewording them. What the tests pin down stays the same: 0xFF comes through unharmed, and a large burst with 0xFF falling on read boundaries arrives once, unchanged and in order. That check now guards the pass-through path instead of the decoder.